Memory benchmarks report skewed peaks. Freed volume-sized blocks kept for reuse by pf_malloc_unfilled stay resident across the point where the peak is reset. The measured work then looks lighter, because it reuses them, or heavier, because they are still held. Each measurement should reflect the work as if it ran first.

The header declares pf_malloc_unfilled, which may serve a request with a recently freed block of about the same size, so that its pages are already in memory. Those kept blocks are only given back when some other large allocation empties the reserve, for example pf_calloc above kReserveMinBytes. The benchmarks reset the kernel's high-water mark by writing to clear_refs. Anything still held in the reserve at that moment distorts the peak that follows. I want a public entry point, next to pf_malloc_unfilled, that empties the reserve on demand. It can simply call emptyReserve.

I then call it from the shared resetResidentPeak. The benchmarks that write clear_refs themselves should switch to resetResidentPeak, so that no reset skips the release. Because blocks can also be freed from static destructors, the reserve should be a leaked heap object rather than a static that might already be destroyed when they run. A test should check that resident memory drops after the release when a large block was kept.